MEncoder encodes of some media files come out wrong. A phone video that players turn upright is encoded lying on its side. An interlaced source is scaled with its fields still combed. A fast source rate is only halved to fit a device target, and an MPEG encode with no TV standard can get a rate that MPEG cannot code. The picture should come out upright and whole, at a rate the target can actually play.

As far as I can tell, the video chain today begins at the frame: boxFilters, then the scale, the aspect and harddup from scaledVideoFilters. Nothing turns a source's rotation upright, and nothing treats an interlaced field order first. I plan to put a firstFilters step ahead of the frame's filters. It deinterlaces unless fieldsKept says the encode keeps the fields, which is probably MPEG-2 at the source's own lines and rate, where they are flagged. Then it rotates the picture as a player would: rotate=1 for 90, flip,mirror for 180, rotate=2 for 270. The frame must then be worked out from the upright shape, so a turned phone picture is boxed upright into a 4:3 VCD. Tests should pin down each rotation, yadif for a "tt" source going to another size, and the fields-kept case.

For rates, playableFrameRate halves until the rate fits, which misses good film or TV rates. I'll pick the share of the source that is a film or TV rate (25 of 50, 30 of 120), else the device's most. A new mpegFrameRate returns empty when MPEG already codes the rate, else a share MPEG codes, else its fastest rate below. I'll also move the program-stream "-ni" test into keepsStartTimes, so that the interface's timing refusal can ask the same question.